The alarm sound list finds its Sound children once, when it is built, and keeps them from then on. When nodes later leave the document, for example children already written out while a large file is saved piece by piece, that list still holds the old nodes, and reading a sound by index can return the wrong element. Sounds should always be read from the document as it currently is.

Today TXMLAlermSoundsType walks Node once for ItemTag children and stores them in its own shared vector. GetSound does its own bounds check, and AddSound appends to the node and pushes onto the vector. Nothing ever rebuilds that vector, so once the document drops nodes it can point at nodes that are gone. The Alerm list does the same walk-once caching. The document header now declares a shared child collection, TXMLChildList, which rebuilds its items when the document's Generation changes. Both lists should use it, so I am not adding generation checks to each list by hand.

The constructor builds the collection from Document, Node and ItemTag. Because Document is now used twice, it is copied and no longer moved into TXMLNode. GetSound becomes FItems->Item(Index), so std::out_of_range still comes from the collection, though probably no longer with the "Sound index out of bounds" text. AddSound goes through Append, which keeps the cached items in step and still adds the element as the host's last child. The stdexcept and string includes then go. A test should pin down that GetSound sees the right text after the document calls NodesRemoved, that AddSound followed by GetSound(Count()-1) returns the new name, and that an index outside 0..Count-1 throws std::out_of_range.